When an account's token or history refresh ends, the only thing recorded is whether it failed. Nothing marks the load as finished in a single consistent way, so any "still loading" state can drift from the failure flag. Every end point of a load, whether success, failure or skip, should settle the account's load status the same way.

In the EVM balance refresh I set `tokensLoadFailed` directly at three points. `markTokensFailed` sets it to true for every account from `first` onward. The skip path, taken when there are no tokens or the address does not decode to the expected byte length, sets it to false. The success path sets it to false after storing the balances. The explorer, Solana and Bitcoin refreshes assign `historyLoadFailed` the same way. Because each end point writes the raw flag, any other per-load bookkeeping, probably an in-progress marker, would have to be repeated at every site and could easily be missed.

I will route all of these through a method on the account state, `endTokensLoad(bool)` here and `endHistoryLoad(bool)` elsewhere, so finishing a load is defined in one place. Adding a second assignment at each site would repeat the same gap. I still need to check the early `co_return` taken when `list` holds no value or `shouldStop()` is true. That path writes nothing for the current and later accounts, so I need to confirm the state is not left looking mid-load there. Tests should pin down that success, failure and skip each leave the failure flag correct and the load marked finished.